PNG images are decoded as soon as a page loads, so every image on the page takes memory even when a level never shows it, such as other levels' backgrounds. Decoding should wait until an image is first drawn. Drawing should still copy opaque areas at full alpha instead of blending them, since blending is much more work for the software renderer.

Today DrawTexture picks SDL_BLENDMODE_NONE when m_texture->Opaque() is true and the colour's alpha is 0xFF. Opaque() returns a single flag that AllOpaque computes over the whole image at decode time. Once PNG decoding waits for the first draw, that flag cannot exist at load. The texture instead records opacity per 32-pixel tile when its pixels are decoded, so the question becomes whether the area being drawn is opaque. I pass the source bounds sl, st, sr, sb. This also helps atlases: an opaque region of an image that is transparent elsewhere can now be copied.

I test the colour's alpha first, so the tile lookup is skipped whenever the draw blends anyway. The texture is fetched before this point, which should decode it, but that ordering needs a look. An undecodable image, or a rectangle whose edges land in partial tiles, should report not opaque. A test should pin down three cases: an opaque subrect copies, a rect touching any tile with a transparent pixel blends, and colour alpha below 0xFF always blends.